When two desks share the database and desk B deletes a record that desk A already has on screen, desk A does not handle it cleanly. If A then saves an edit to a supplier or deletes an imputation account, the operation should store nothing and tell the user "Registro inexistente", so the user knows the record is gone. A must not recreate it or report success, and its data must be marked as not valid. This matters because silent resurrection or false success corrupts shared data.

The multi-desk fixture already covers rates that no longer exist and codes that were already saved. It does not cover a record that another desk deleted after this desk read it. When the supplier panel saves a modification, or the imputation panel deletes the account it shows, the write probably just runs. An UPDATE or DELETE that matches zero rows can then pass as success. An upsert-style save could even bring the supplier back. I need the save and delete paths to check how many rows were affected, or whether the row exists. On zero they should show the "Registro inexistente" message, leave DatosCorrectos false, and write nothing.

I'm doing this in the shared save/delete path rather than patching each panel, so PanelCliente and PanelImputaciones behave the same. The panel code that runs the statement still needs a look to confirm it can see the affected row count. The delete case matters because the user first confirms with vbYes. The vanished-record check has to happen after that confirmation, and the final dialog has to be the "Registro inexistente" one, not a success notice.

The test seeds one supplier and runs two table-driven cases. In the first, desk A opens supplier 1, switches to modify and rewrites a phone field, and desk B deletes the supplier before A saves. In the second, desk A shows account '4' and desk B deletes it before A's delete. Each case runs the action through a ui::Guion that answers Yes when deleting and accepts the message. It then checks three things: the last dialog title is "Registro inexistente", DatosCorrectos is false, and a count query returns "0", so the record stays gone.